When a row asks for its subtitles as text, the row's progress follows the encoder alone. The encoder can run ahead of the subtitle text reading, so progress reaches the end and then sits there while the text is still being read. Progress should instead reflect how far the text has actually been read, from the start of stage two, so the display stays honest.

In TPiecesRow::Convert, after StartStageTwo, the text part is started with TTextTrackPart::StartFor. The pool's Advance callback then reports only the encoder's time through StageTwoChunk and calls Show. Nothing in it looks at the text reading. The direct engine and TFinalEncoder::Read have the same gap. I am giving the text part a HoldProgress method, which clamps the progress to the seconds read so far (TextReadTo) and recomputes Position. I call it right after StartFor, so the bar is held from the first moment. I also call it after every StageTwoChunk in Advance, because each chunk would otherwise push progress past the text. A null Text, when no text is asked for, leaves the row as it is today.

Doing the hold inside the text part keeps each engine's call to a single line. AddTo's wait loop should also hold the progress and call Show, so the bar keeps moving while only the text is left. A test should pin down that the shown progress never goes beyond the text read position while the encoder is ahead, and that rows without text behave as before.